orvelle-run cannot hand arguments to the script it runs. Any second word that is not an option is rejected with "only one script may be given", so a script cannot read `...` or an `arg` table the way it would under the stand-alone Lua interpreter. Scripts written for `lua` that expect arguments therefore cannot run unchanged. Words after the script (its file, `-`, or the code of `-e`) should belong to the script and reach it as `...` and in `arg`, laid out as the stand-alone interpreter lays them out. `--` should end the options, and the usage text should explain all of this.

At present `RunnerOptions::Parse` gets the arguments without the program name and walks all of them. It reads `--timeout` and `--memory-limit` wherever they appear, and it takes the first other word as the source: `-e` plus its code, `-` for standard input, or a file. It treats any later non-option word as a second script and rejects it. Because `--timeout` is accepted on both sides of the script, nothing after the script can be given to it.

To match the stand-alone interpreter, the parse has to stop at the word that names the script and leave every later word to the script. The Lua side needs the whole command line, including the program name and the options, because `arg` puts them at negative indices. So I change `Parse` to take every word, program name first, through a new `CommandLine::Words`, and to start at index 1. It records which index is the script word. For `-e` that is the code itself, at i + 1, since the usage says arg[0] is CODE. The result goes into a `ScriptCommandLine` on the options. `LuaThread::ExecuteCode` and `RunChunk` carry it through to build `arg` and `...`. Wherever `ScriptRunner` calls `ExecuteCode` still needs a look, to make sure it passes `options.commandLine`. Console lines keep using `RunConsoleLine` with no command line.

The loop now keeps going only while no script has been found. I move the value-taking options into a small `ParseOption` helper so the loop only has to check for help and decide whether a word names the script. I could have kept the old code that returns on each error, but the helper keeps option handling in one place, and adding an option later only touches it. `--` sets the script to the next word. After `--`, even `-` is a file name, as in `lua`, so the source choice looks at the word itself and not at what follows. If `--` is the last word, the loop breaks and falls through to "no script given". `-e` as the last word still reports "-e needs the code to run". `fileOrCode` is filled from the script word once, after the loop, except for standard input.

There is a behaviour change I am accepting. `orvelle-run file --timeout 1` used to apply the timeout. Now `--timeout` and `1` become the script's arguments. This follows from "options come before the script", and the header comment and usage must say so plainly. In the same way, `-h` after the script is the script's word and no longer shows help. Help is still recognised anywhere before the script, so `-h -e print(1)` prints the usage.

The usage text grows into an options list. It covers `--`, `-h`/`--help`, and a paragraph on how ARGS appear as `...` and `arg`. The expected `usage` string in the tests has to change to the same text exactly. `main` switches from `Arguments` to `Words`. `Arguments` remains for other callers and now drops the first word of `Words`.

Tests should cover `--timeout 1 --` with nothing after it ("no script given") and a bare `-e` ("-e needs the code to run"), along with the existing unknown-option and no-script cases. Beyond these error paths, I want runs that print `...` and `arg` for a file, for `-`, and for `-e`. They should check arg[0], arg[1], and the negative indices holding the program and options. They should also cover `-- -` read as a file named `-`, and an option-looking word after the script arriving in `arg` unparsed.